The log window always shows English, whatever language the rest of the window uses. The "clear", "save output" and "hide log" buttons are fixed English captions. The save dialog's caption and file filter are English too, and so is the error box shown when the log cannot be written. Users who pick a language with --language, or who rely on the system language, get a mixed interface. The log window's buttons, its save dialog and its save-error message should appear in the same language as the main window. English should stay the default.

Right now LogWindowDialog gives its clear, save and hide buttons literal English captions when they are constructed. save() builds its file dialog from tr("Save Log Output"), a tr()-wrapped default path and a tr()-wrapped filter. On a failed open it shows a tr()-built HTML warning that includes the HTML-escaped file name. The rest of the program takes its texts from the Settings::GUI records in settings_GUI.json, and settings.gui is now loaded for the language picked through --language or the system. The tr() calls are not part of that mechanism. So the log window cannot follow the chosen language, and the literal captions never could.

Wrapping more strings in tr() is not the answer, because the program's texts live in the GUI settings. I will construct the buttons without captions and add setTexts(const Settings::GUI&), which reads records named log_clear, log_save, log_hide, log_saveCaption, log_saveFilter, log_saveErrorTitle and log_saveError. The three dialog texts and the error body go into members, so save() can use them later. The error body is a template, and I fill in the file name with Settings::fill_text, which the startup messages already use. The old code HTML-escaped the name before inserting it. I still need to check how fill_text and the log_saveError record treat a name containing markup characters. The default path "logfile.txt" under the home directory has nothing to translate, so it becomes a plain concatenation.

The header only needs a forward declaration of Settings::GUI, plus the four QString members. I also need a comment saying the buttons have no captions until setTexts is called. That is the main edge case: whoever creates the log window, probably ensure_log_window or the LogWindow wrapper, has to call setTexts with settings.gui. I still need to check that the texts are valid by then. GUI_init now loads them right after argument parsing, which is before the log window is set up, so the order should hold. The resource file needs the log_ records in English and in every supported language, with the English wording matching the old captions.

The tests have to supply texts, since a bare dialog now has empty buttons. The buttons test should load make_GUI from the resource file, call setTexts, and still expect "clear", "save output" and "hide log". The saveCancelled test should check that the file dialog caption comes from the record. The saveErrorBox test should check that the title comes from the record and that the file name appears in the body.